Every image command in the CLI (export, dump, check, info, duplicates, export-names, order-by-names) opens with its own copy of the same steps: print help, report a parse error, check the operand count, and load the image with its error report. The copies are drifting apart. For example, export alone refuses both -o and --output. I want these commands to behave the same way at startup and keep their current messages and exit codes, so that a fix to one applies to all of them.

Today each Run function calls ParseArguments with its own flag and value sets. It writes the command's help text and returns EXIT_OK on --help. It sends parsed.error to ReportUsageError, compares parsed.operands.size() with a fixed count and its own message, and then, for the one-image commands, makes a ChannelDatabase, calls ReadImageFile and returns EXIT_UNUSABLE after ReportError. Output selection is also duplicated: RunExport looks up -o before --output inline, and another file keeps a private OutputOf that does the same thing. I will move this into three shared helpers. StartCommand takes the command descriptor, the flag and value sets, the expected operand count and the count message, and returns the parsed arguments plus an optional exit code. LoadImageOperand returns a null database after it has reported. OutputOption replaces both output lookups. Each command passes its descriptor, so the help text comes from one place instead of being typed again.

The delicate point is export's "give -o or --output, not both" check. The other commands never had it, and I need to look at whether the shared path should reject that case for everyone or whether the check would simply be lost from export. RunExportNames still needs a local error string for ChooseSatellite. Tests should pin down, for each command, the help output and EXIT_OK; the usage error on a wrong operand count, with its exact message; EXIT_UNUSABLE with the command name on an unreadable image; and which value wins, or that an error is raised, when both output options are given.